When I change only the size in the font dialog for the main display, the editor text or the check list, the stored style, bold for example, is sometimes lost. This happens because MS Sans Serif only offers "Medium". The check list's font command simply stores whatever the dialog returns. All three places should keep every style the user did not touch, and they should behave the same way.

Right now schriftdialogZeigen creates a QFontDialog on the heap and holds it in a QPointer, because the program can end while the dialog is still open. It records the font the dialog shows at the start. If OK is pressed and the selection equals that shown font, it keeps the stored font. That rescues the case where the user presses OK without any change. It does not rescue a size-only change: the dialog has already swapped the stored bold or other style for one the face offers, so the new size comes back without it. Pruefliste::C_MItem_SchriftPrueflisteClick calls QFontDialog::getFont directly and has none of this protection.

I want one shared helper, schriftdialog, that takes the parent, the starting font and the title and returns an optional QFont. It should own the heap and QPointer handling. It should also carry every style aspect the user did not change over from the stored font, not just handle the case of no change at all. Both the display/editor path and the check list will call it. schriftdialogZeigen then shrinks to that one call followed by the colour dialog. A test should cover all three places and each stored style combination. It should type only a new size, press OK, press OK again in the colour dialog, and check that the ini still holds the old styles. The test's header also says a stored size too small to read should not survive, so the helper probably needs to handle that as well.